The scene-table kit still accepts the older spellings next to the current ones. Bare layer numbers, numeric labels, Figure1/Figure2 with a path and plate aliases all still compile. Tables also carry local helpers, such as per-scene speaker functions, for things the vocabulary cannot say. That means a scene can be written in two ways. The style script only keeps the count of old spellings from rising, and the tables keep drifting apart.

Now that the tables have moved over, the kit should accept only the one current spelling. It also has to cover the cases that still needed workarounds:
- a choice index with no branch,
- a speaker in a form the scene keeps,
- a step between a figure and its page,
- a face given by code,
- a line with no wait of its own.

Today the kit keeps a second, older vocabulary beside the current one. LayerIndex, Sprite, ClearLayer and KnightFigure each have an int overload for bare layer numbers. Figure1 and Figure2 take a path. Label, Goto, Branch, IfVar, IfWork, IfFlag and IfReplay all have int overloads, and the enum versions simply forward to them. Layers takes any type, and ServiceFigure is templated on its layer type. The header comment says these older forms stay only for tables written before, and the style script counts them per file.

I want a scene to have exactly one spelling, so each of these int paths must go. Once they are gone the compiler rejects a bare number where a Layer or a label enum belongs. The enum overloads then have to build their steps themselves with Make. I'll move the shared body of the three comparisons into a single Compare(op, cmp, what, value, label) so the code isn't written out three times. Layers gets a std::same_as<Layer> constraint and ServiceFigure takes a Layer directly. Kit also stops re-exporting kNoLabel, since a table should no longer write it.

Removing int Branch leaves one real gap. A choice may have an index that runs no branch, and that used to be written as kNoLabel. A table-local enum can't name "no label", so I'll add a NoBranch tag with a kNoBranch constant. Branch becomes a single template over BranchTarget, meaning either a label enum or NoBranch, and the third target defaults to NoBranch. I considered adding a sentinel member to each enum, but every table would have to repeat it and it would mean nothing to the registry's label checks.

The local helpers in scene files exist because Speaks can't express a few patterns. One is a speaker drawn in a fixed form by code. Another is a step such as a listener's figure or a face placed between the figure and the page. A third is a face in another form. The last is a line written under a plate with no wait, where the next wait shows it. I'll add:
- Speaks overloads that take a `between` step,
- SpeaksByCode in the same four shapes,
- FaceByCode,
- Line<Row>, which is Say with the row's plate.

The Speaks and SpeaksByCode overloads all return std::arrays and keep the PageLines requirement. With `between` and the voice both typed Step and VoiceLine, I need to check that overload resolution stays unambiguous. I expect it does, because VoiceLine and Step should be distinct types. On page lines, a page keeps the line count it is given, so a three-line page with empty lines writes those empty lines as u"". I'll say that in the header comment.

Every remaining use must change together. The scene tables have to swap kLayerFigure1-style constants for Layer::, numeric labels for enums, and the ShadeSays/SimonAnswers helpers for SpeaksByCode with a `between` step. The vocabulary tests need an At enum for their numeric labels. The style script has to switch from counting old spellings to refusing them outright. The header comment and its example get rewritten to the one vocabulary.

A test should pin down that the new forms expand to exactly the steps written out by hand:
- SpeaksByCode with and without a `between` step and a voice,
- Speaks with a face between the figure and the page,
- Line as Say,
- FaceByCode as a Face with the code path,
- Branch(At::L1, kNoBranch, At::L3) giving Make(Op::Branch, 1, kNoLabel, 3).